When an input's timestamps start well after zero, for example a transport stream recorded an hour into a broadcast, transcoding goes wrong. Instead of starting at zero, the output can fill the gap with copies of the first picture. A start position given with "ss" appears to count from the clock's zero, not from the start of the file. Late-starting recordings are common, so this needs fixing. The output should start at or near zero and last exactly as long as the content, for re-encoded and stream-copied outputs alike. "ss" should count from the file's start, whether it is given on the input or on the output.

The symptom points to the transcoder probably anchoring its output timeline at zero instead of at the input's first timestamp. With an input that starts an hour in, the video sync logic then sees an hour-long hole before the first frame and fills it by duplicating that frame. The "ss" value is probably compared against raw input timestamps in the same way, so one second lands far before the real content. I still need to check where the input start time is taken and where it is subtracted. The fix belongs in that timing code. This test file is where I pin the behaviour down across containers.

I want a fixture that can actually show the fault. I start from FixtureClipA: 2 seconds, red then green, with maxBFrames set to 0 so reordering does not blur the first timestamp. I pass the muxer option output_ts_offset of 3600 so the file's clock begins an hour in. The test first asserts that the fixture's earliest video time is above 3599 s. If the fixture generator ever drops the offset, the test then fails loudly instead of passing for the wrong reason. FirstTime takes the minimum over the probed Pts, not the first entry, because packet order need not match presentation order.

The fault is container-sensitive, so the main test is parameterised over a matrix. There are three inputs: mpegts with mpeg2video and mp2, mp4 with mpeg4 and aac, and matroska with mpeg4 and mp2. There are three outputs: MPEG program stream, mp4, and matroska with both streams copied. The copy case matters because timestamps pass straight through without re-encoding, so any offset handling has to apply there too. PrintTo overloads and a name generator keep the test names readable, such as tsToMp4. This needs the tuple and algorithm headers.

The expectations are these. Both streams must start before 0.6 s. That threshold is not zero because the MPEG program stream muxer adds a preload before the first picture. The video must decode to 50 frames. Audio duration and overall duration must each be within 0.1 of 2.0 s. I cap the run with vframes=200 only as a safety net, so a broken build produces a short failing file instead of an hour of duplicated pictures. A frame count of 50, not 200, is what shows the gap was not filled.

Start position gets its own test, using the mpegts input. I set StartTime to one second, once as an input option (a seek) and once as an output option (decoded and then dropped), under SCOPED_TRACE so the two cases are told apart. Counting from the file's start, the output should hold about 25 frames, give or take one, and start before 0.1 s. The strongest check is content. The first picture must be green, the second half of the input, not red. FirstPictureLuma reads the centre luma of the first decoded frame. I compare it against a short green-only reference fixture with a tolerance of 10. Red and green in these fixtures differ by 64, so that tolerance separates them cleanly.

Edge cases I keep in mind are these. Audio and video may start at slightly different late times, so the offset should probably be a single per-input value, not per-stream, to keep the streams in sync. The earlier copyts test must keep passing, so with copyts the original timestamps should presumably still be preserved.